The section's shape code is still an ordinary 16-bit integer. It can be mixed up with support types, counts and picture numbers without the compiler noticing. Facts about each shape are also scattered: the main window layout keeps its own count of separate radii, and repeats the rule that a sigma may not bear on its flange in three places. I want the shape to be a distinct type, and these per-shape facts kept in one shared place. Window behaviour must stay exactly as it is, including for an unrecognised code read from Km.cfg.

Today this file works with the shape as an int. SetDimensionRows and LoadPictureOf switch on it. The file also exports SeparateRadiusCount, which maps 6, 7, 8 and 10 to 1, 2, 3 and 1 radii, and 0 for anything else. MainWindowLayoutOf uses the raw number in arithmetic: the support picture is code − 4 and the section picture is the code itself. The flange rule appears as `code != ShapeSigma` in the layout, in ChangeShape and in SelectSupport. ChangeShape relies on ShapeCodeFromSelector returning 0 for an item outside 1..4, and it only assigns the shape when the result is non-zero.

The shared header is moving ShapeCode to a scoped enum over std::int16_t. It gains ShapeNumber and ShapeOfNumber for explicit conversion, and ShapeCodeFromSelector now returns an optional. DesignInput::shapeCode becomes a ShapeCode, so nothing in this file compiles until it follows. That is the point: every place that treats the shape as a number now has to say so. The switches take ShapeCode and use the scoped cases. The two picture indices go through ShapeNumber(code). ChangeShape assigns only when the optional holds a value, instead of testing for 0.

I could simply keep SeparateRadiusCount here with scoped case labels. But the radius count and the flange rule are facts about shapes, not about the window, and other steps probably need them too. IsSupportCheckWanted, for example, also has to refuse a sigma. So I take both from input/ShapeTraits.h, calling SeparateRadiusCount(code, 0) and MayBearOnFlange(code, true). The second argument is probably the answer to give for a code outside the four. I choose 0 and true because they match what this file did before: the old default branch returned 0, and `!= ShapeSigma` was true for any unknown code. The three sigma tests all become the same call. In ChangeShape and SelectSupport that call is negated or used directly, so the meaning stays the same.

The edge case that needs the most care is a stored code that is none of the four. The header comment now says a ShapeCode may hold any int16_t. An unknown value passed through a scoped enum still falls into the default branch of each switch. It gets no dimension rows, load picture 2, no separate radii and no bend angle. ShapeNumber returns the raw number, so the picture indices keep their old values. Since I pass the fallbacks above, the flange support stays offered, and ChangeShape does not force supportType to 1 for such a code. I also need to keep the selector path intact: an item outside 1..4 must leave input.shapeCode unchanged.

Removing SeparateRadiusCount(int) from this file means its declaration leaves this file's header. Any other caller has to move to the shared two-argument form, and I still need to look for those callers. The tests change with this: the layout cases use ShapeCode values and compare against ShapeNumber(c.shapeCode) − 4 and ShapeNumber(c.shapeCode). The support-check tests iterate over ShapeCode values and print the code through ShapeNumber.

The layout tests should pin each of the four shapes: its row labels, radii shown, bend angle, load picture and flange enabling, with equal and different radii. They should also pin a case for an unknown code read from Km.cfg. That case expects no rows and no radii, pictures numbered from the code, and the flange support offered. Beyond that, ChangeShape should be checked with an invalid selector item, and with a switch to sigma while supportType is 0, which must flip it to 1 and clear checkSupport.